The back-test trader never calls the Python data object at the end of a replay. calculate_risk_metrics, finish_backtest and the closing push_draw_data call never run, so strategies lose their risk metrics, their finishing step and the chart's close. The Python-facing trader should make these calls from the replay's end report, as the data object expects.

Today BackTestTrader::create moves a.report_hooks into report_hooks_, and run_replay hands that to desk.hooks. The binding never fills those hooks, so every member is empty and the report skips all of them. I'm renaming the argument to report, with its comment saying what it carries. I'll store it in report_ right after store_, next to results_, and before the gateway is built. That way it is set before any replay callback can read it. A const report_hooks() accessor will expose it for write_report callers.

On the binding side, python_report wraps each call so it takes the GIL and turns a Python error into a runtime_error carrying the member's name. Nothing here locks data_lock while a hook runs, and write_report's header says to call it without data_lock. A test should run a short replay with a Python data object and check three things: the risk metrics are merged into the summary, finish_backtest receives the table, and push_draw_data is called with four Nones. A second test should confirm that an exception raised in a hook reaches the caller.